The client's unit tests, the end-to-end step helpers and the loopback tunnel test each keep their own copy of the "run the real client on a thread, stop and join it" wrapper. They differ in what they offer and how they record results. The test suites should share one bounded-wait wrapper so they stay consistent and easier to maintain.

Today this file defines the client tests' RunningClient in full. Its constructor builds a Client, starts a jthread that calls Run with the stop token, and stores the Status in a promise. The destructor requests stop and joins. Result waits on the future up to a limit, and Stop requests stop and then waits the same way. The e2e Agent does nearly the same job, but records its result through an atomic flag and a plain field. The loopback test hand-rolls a third jthread. I want to move the thread-owning part into a shared RunningClient in the corvale::testing support code. The client tests' class then derives from it, inherits its constructors, and keeps only what needs internal access: core() through detail::Access, and WaitLog.

I move the code instead of having the other suites include this client-test class, because that class reaches into detail::Core. The other suites should not depend on that. So this file keeps WaitLog and relayConfig and drops the constructor, destructor, Result and Stop. Their bounded semantics have to live in the shared header. That header probably also has to cover Agent's WaitFor, WaitStatus and WaitTunnel, because Agent becomes an alias for it. Agent's Done and Result callers need a look, since the future-based Result has a different shape. Tests should show that destruction still stops and joins a client that is still running, and that Stop and Result return within their limits when Run does not finish.